The benchmark for the reminder store builds its test file of mixed reminders by hand, inside its own fixture, and keeps a private copy of the starting moment. Other benchmarks, or a command-line replay benchmark, that want the same reminder file would have to copy that insert code again. The shared reminder header should be able to produce a file of mixed reminders at a given path, so every benchmark measures against the same data from one place.

Today the shared header only yields an in-memory vector of mixed reminders from MixedReminders, along with kMixedStart. The store benchmark's ReminderFile constructor writes the database template, opens a DbConnection, and inserts each record with a long positional insert into txsj inside a transaction. It also defines its own kStart, which has the same value as kMixedStart. Any second consumer would have to duplicate all of this. That is the need: the file-writing step belongs next to the records it writes.

I'll add a WriteMixedReminders(path, count) helper to the header. It writes the template, opens the file, inserts the records in one transaction, and returns the result of the commit. Returning false when the template can't be written or the file can't be opened is better than the current code, which ignores every failure. I keep the column list and the fixed zeros for txrw, txzt, xhcs, bytx, gqtx and txjm exactly as they are, so the data set doesn't change. One thing to watch: the benchmark fixture still calls WriteDatabaseTemplate itself before calling the helper, so the template gets written twice. The second write probably just replaces the file, but that needs a look. Because the header now takes DatabaseFiles, DbConnection, QString and QVariant, it needs their includes.

In the benchmark, kStart goes away and every use switches to kMixedStart. The header include moves up with the other project includes. There is no test for this; a quick check is that BM_Load still loads the requested count.